Readers across the format library each decode big- and little-endian numbers with their own hand-written shifts. The PNG reader's chunk-length check is one of them. Reading multi-byte numbers should go through one shared set of helpers, so the byte-order logic is written once and reviewed once.

In TPngIoState::Read, when libpng asks for an 8-byte chunk header, the code rebuilds the 32-bit big-endian chunk length from data[0..3]. Only the top byte is widened to std::int64_t before shifting; the other three bytes are shifted as int. It then adds 4 for the CRC and throws EReadError if the result exceeds bytesLeft_. The result looks right, but it mixes widths, and the same logic appears elsewhere in the codebase. I'll switch to GetU32BE from platform/ByteOrder.h, which the stream readers and pixel-row code are also moving to. I'll widen its unsigned 32-bit result to std::int64_t before adding 4, so a length near the 32-bit maximum cannot wrap.

The span passed is {data, length}, and length is exactly 8 here, so reading offset 0 through 3 stays in bounds. A test should feed a chunk header whose length field has the high bit set, plus a normal length near bytesLeft_. It should check that the throw-versus-accept boundary stays where the comparison dataAndCrc > bytesLeft_ puts it. This file also needs the include added.